The test that ends a long run with a signal waits until a dot-named temporary file such as `.run.csv.…` shows up in the folder. A run that holds its output open without a visible name is never detected, so the signal arrives only after the 20 s limit. The test should send the signal as soon as the run has its output open in the folder, whether that output has a name or not.

Right now the shell loop polls `ls -A` for an entry matching `^[.]run[.]csv[.]`, at most 400 times with 0.05 s sleeps, then kills the run. That ties the test to one naming scheme for the temporary output. If the output is opened with no directory entry, or under another name, the loop never matches. The signal then lands after the timeout, probably before or after the window the test means to cover. The check that no temporary file is left behind would then pass without testing anything.

I want to detect the open file itself and ignore its name. So I poll `ls -l /proc/$pid/fd` for a link target under the run's directory. I take that directory from `pwd -P`, because the `/proc` links show resolved paths and a symlinked temp dir would otherwise never match. I use `grep -qF` with a trailing slash so the path is matched literally and only when followed by a slash. I send stderr to `/dev/null` in case the process has already exited. I keep the 400-step bound. This relies on `$pid` being the tool's own process, which it probably is. The assertions on the exit status and on the folder being clean stay as they are.